Picking a playlist today does not load its catalogue through a shared service. Live channels, categories, movies, series and M3U lists should be fetched and cached by one service that the rest of the app can get from the service registry. That lets selecting a playlist start the catalogue load before the home screen opens.

At startup, setUpServices registers lazy singletons for StorageRepository, PlayerRepository, DataEncodeRepository and the others, but there is no catalogue service. The new content repository is the single gateway to the selected playlist's lists, guide and details. It needs an HttpClient, the storage repository for its per-playlist data box cache, and the util repository. So I register it as a lazy singleton built from a default HttpClient(), service<StorageRepository>() and service<UtilRepository>(). Lazy means it is only built when first asked for, after its dependencies exist. Default HTTP options seem enough here; the tests pass a default HttpClient() too. I also sort the repository includes alphabetically.

Consumers such as the content bloc and the playlist selection flow will resolve it through the registry, and those wirings probably need a look. Tests should pin down that a select starts the load with LOADING and ends LOADED. They should check that the provider or M3U path is requested, and that home is requested once, only after the delay.